When ubin-build rebuilds the postal directory folder while the marubeta search window is open, the window keeps reading the old build until it is restarted. It should notice the rebuilt folder and use the new build from the next lookup on. Candidates and lists left over from the old build should be dropped. If the new build cannot be opened yet because it is still mid-swap, the window should try again at a later lookup rather than fail.

Right now the window opens `directory_` once in its constructor, builds `lookup_` on it, and keeps them for its whole life, so a folder replaced by ubin-build goes unnoticed. I'm adding a folder watch member, `watch_`, that records the build when the window opens it. Before each lookup, `TakeUpNewBuild` asks the watch whether the folder has been replaced. If it has, the method starts up a fresh `DirectoryState` on the same `dataFolder` and swaps it in, so the old build's files end up in the temporary and get closed. If `StartUp` throws an `Error`, the swap is probably half done, so I return quietly and leave the old build in place until the next lookup. I'm not reporting that through `Guard`, because a failure partway through a rebuild is normal and not worth a message. After the swap, the lookup and the search state tied to the old build probably have to be rebuilt, and the new build should be recorded with the watch. I still need to check that.

The directory error message is moving into a shared forms helper, `DirectoryErrorText`, which other windows can use. Its declaration here is going away, and main, the tests and the screenshots need to call the new name. The test should build a folder, look up 730-0014, and rebuild it with a renamed town. After waiting long enough for the watch (about 600 ms), it should check that the old candidates button is disabled, that a fresh lookup shows the new town, and that no errors were reported.